Printing from the report viewer handles two failures badly today. If the user picks a page range that leaves nothing to print, such as even pages of a one-page report, this should be a print error. The user should be told once ("Nenhuma página para imprimir."), nothing should reach the printer, no job should be started and then aborted, and the viewer should go on showing the report. If some objects on a page cannot be generated or drawn, the rest should still print. After the job, the user should get a single message naming each failed component by its user name, with the reason.

The viewer's print path runs the print dialog, switches to the printer device, prints, and then should leave the preview showing the report; an existing test already pins that a failed print is told and the preview stays. What is missing is coverage for two cases that the printer device and the cover's PDF path are being taught: a page request that selects no page at all, and a page whose objects partly fail. For the first, the device should refuse before beginning a document, so the backend sees no document and no aborted document. The error reaches the viewer as the usual "Impossível Gerar Relatório" text with "Nenhuma página para imprimir." appended, and the viewer shows it through the dialogs once. Afterwards the device's publisher must still be the report's publisher, meaning the preview is intact.

For the second, I make one shape's draw command class a name that is not registered and give the shape the user name "Mau". I expect the other square to print, so exactly one document with one page. After the job the viewer should show one message, "Alguns objectos não foram impressos:" followed by the component name and the reason, "O comando de desenho TNoSuchCommand não está registado." I assert that showing the report produced no message, so the complaint clearly comes from printing and not from the screen preview.

I drive both through a scripted print dialog registered as the engine's form. For the empty case its answer sets PageRange to prEvenPages. Collecting failures and telling them after the job, rather than aborting on the first, matches what the cover's PDF path does with its list of unprinted objects. The viewer probably needs to read the same list from the printer device.